The simulator's disk and registry-entry types carry a "Spec" suffix. They are really the definitions a scenario file gives, so the name misleads. Rename them to "Definition" everywhere, including the public SimPlatform test-control methods, so the naming matches what these objects are. Behaviour should not change.

SimPlatform exposes test controls, addDisk and addRegistryEntry, that take SimDiskSpec and SimRegistryEntrySpec and forward them to the machine. The same types appear in the SimScenario vectors, in SimScenarioParser's readDisk and parseDisk, and in SimMachine's private Disk struct as a field named spec. These objects are the disk and registry entries as a scenario describes them, so "Definition" names them better than "Spec". I'm making this a pure rename with no change in behaviour. The two headers get new names, so the includes in the scenario header change with them. The Disk field becomes definition, and every d.spec.bsdName and spec.mediaKey() use becomes definition.*. The machine's parameter names follow too.

The rename also reaches the SimPlatform declarations here, so any test or caller that names the old types must be updated. I still need to search the whole project for leftover uses of SimDiskSpec and SimRegistryEntrySpec, and for stale includes of the old header paths. No new test is needed. The existing scenario and platform tests should compile and pass unchanged, and that confirms the behaviour is unchanged.